A form conversion tells the caller nothing while the check-code import runs, only how many data records have been written. Afterwards it reports only a line count. Long .CHK imports should report progress as they go: lines read (include files too), fields matched to view rows, and code tables made. The full tally should also come back in the result.

Right now ImportInto copies options.errorLog, lockWait and lockWaiting into module->host, but nothing about progress. Afterwards it fills result.codeLines from notes.linesRead, so the caller only learns the line count, and only at the end. FormOptions::progress is taken for record counting and passed to WriteDataTable as data.progress. I rename that callback to recordProgress. That frees the name progress for a callback that takes a PassProgress. ConvertForm then hands recordProgress to the data writer. ImportInto copies the new progress callback into module->host.progress, where TranslateCode's periodic and end-of-pass reporting picks it up.

For the final tally I take module->passCounts, which TranslateCode resets and fills: lines, fields and code tables. I don't keep codeLines beside it, because the two would say the same thing. Callers that set options.progress to a records lambda now fail to compile, so each caller needs to be checked. A test should convert a form whose .CHK uses an include file. It should check that the callback fires at least once at the end and that the last count matches result.counts. It should also check that recordProgress still counts records.